When the disk writes more slowly than the network delivers, download workers keep receiving data and queuing it for the writer. A download's memory then grows without limit. Memory should stay bounded by the segments in flight. Separately, reads on a fast connection should not be throttled by fixed pauses.

Right now each download job sleeps 10 ms before every read on non-Vortane downloads. It then hands each chunk to createAndAddSerializationJob, and nothing tracks how much queued data the serializer has not yet written. A slow disk therefore lets the backlog of filled buffers pile up. I'll keep a bytesAwaitingWrite counter on DownloadGlobalData. createAndAddSerializationJob adds the chunk size once the job is queued, and FileSerializerJob subtracts it after a successful write. The limit is threadCount times segmentSize, with at least one worker, because that matches what the segments in flight already hold. Download loops wait while the counter is over the limit.

closeDownloadGlobalData clears the queues, so it must also reset the counter to zero, or the next download starts already throttled. The counter only moves after the job is accepted, so a rejected job never inflates it. The per-read sleep should apply only after an empty read. A test should show the counter returns to zero once all data is written, and that it resets on close.